The model's self-check mode is spread across three names. The launch arguments call the folder smokeTestDirectory, the model takes a testDirectory and keeps an isTest_ flag, and its accessor is isTest(). The comments already say "self-check mode", so anyone reading AppModel has to map "test" to self-check in their head, and it is easy to confuse this with unit tests. The model also tells the delegate about preference changes through an assignable callback instead of Qt's normal notification mechanism. I want one vocabulary, "self-check", used consistently, and model notifications that any number of listeners can subscribe to. Behaviour must not change.

AppModel's constructor takes an optional folder. When the folder is present, the model sets isTest_ and uses it to decide several things. It passes the flag to makeAIService. It picks a MemoryPasteboard instead of the desktop pasteboard, and it uses that folder as directory_. It skips loading and saving preferences, opens storage with a fresh random key that is never stored, and skips the DiagnosticLog records on vault open. It also refuses to reconnect storage. Every comment in this area already says "self-check mode", but the code names are isTest_ and testDirectory. On the delegate side, the launch arguments call the same folder smokeTestDirectory. Three names for one concept is the whole problem. "Test" especially misleads, because the real unit tests also construct AppModel, and a reader may think isTest() means "under gtest".

I rename the constructor parameter to selfCheckDirectory and the member to selfCheck_, and I use selfCheck_ at every site that reads the flag. Those sites are the makeAIService call, the pasteboard choice, the directory choice, the preference load in the constructor, the early return in migratePreferences, the storage key branch and the two diagnostic guards in openStorageAtStart, storePreferences, and reconnectStorage. Every condition keeps its exact polarity and every branch keeps its body. Only the name changes. In the header, the accessor becomes isSelfCheck(), settingsStore() switches to the new member, and the makeAIService parameter name becomes selfCheck. The delegate renames its local and reads arguments.selfCheckDirectory. That rename belongs to the launch-arguments type, and the type still needs its own rename to match.

I also want to replace the settable std::function hooks with signals. In this file the only one involved is onPreferencesChanged. preferencesDidChange currently calls the hook if one is set. It will instead emit preferencesApplied at the same point: after storePreferences and the recognition cancel, and before lastChange_ is updated. Keeping that position matters because the delegate's configure(true) may read state. A signal has no "is it set" check, and it allows more than one listener. The other hooks (close panel, capture, feedback and so on) move to signals as well. The delegate's connectModelCallbacks becomes connectModelSignals using connect with this as context, which makes the QPointer guards unnecessary. I considered keeping the callbacks and only renaming, but the test code and the delegate both already use QObject::connect for preferencesChanged, so signals fit the existing pattern better.

A point to watch: preferencesApplied has to stay distinct from the existing preferencesChanged signal. preferencesChanged is property notification, while preferencesApplied fires only after side effects have run. The test already counts them separately, and both counts should still come out as expected. Another point: an AppModel with no listeners connected must behave exactly as it did when no hook was set. Emitting to nobody does nothing, so that holds.

Other changes ride along in the header. copy's three bools become a CopyOptions struct, and an unused QRectF include is dropped. Every caller of copy needs updating, which I still have to find across the project.

The tests should pin down a few things. The startup fixture's start() takes selfCheckDirectory. The self-check test asserts isSelfCheck(), a directory equal to the vault folder, a private pasteboard and no storage error. It also checks that copy with paste writes to the private board without closing the panel, observed through the closePanelRequested signal. The preference-change test connects to preferencesApplied and expects it to fire once per setPreferences, alongside preferencesChanged.